Device names and descriptions from the display service go to the terminal byte for byte. A name holding a carriage return, a line feed, an escape sequence, BEL or DEL can split one report line into several, or make the terminal change colour, retitle its window or clear the screen. This happens in the device report, the mode listing and the success messages after a resolution or primary change. These texts should reach the terminal with every control character shown as "?" and every other byte unchanged. Calls back to the service must still use the name exactly as the service gave it.

Today ReportDevice, ListModes, SetResolution and SetPrimary write DeviceNameText and DeviceStringText straight into WriteLine. The only place that hides control characters is ShownValueText in the switch-value refusal. It turns bytes below 32 and byte 127 into "?", but only in that one message. So the fix is the same rule applied wider. I will move that helper somewhere shared as ShownText and wrap each printed device name and description in it. The existing "Cannot use switch" message will use it as well, so there is one rule rather than two copies. Bytes 128 and above stay as given, which matches the current helper. That leaves the lone 0x9b byte (a C1 introducer on some terminals) unchanged.

I will not clean the text at the point where the device table is filled. DeviceNameArgument has to pass the exact name back to EnumDisplaySettingsA and ChangeDisplaySettingsExA, or the service would be asked about a device that does not exist. The cleaning belongs only at output.

The HostileAnswers.FullArraysOfEveryByte test compares the printed lines against the raw name and description. The 1-to-32 case already contains control bytes, so after this change that test has to expect the shown form. I will add a test-local Shown with the same rule and build the expected lines from it. The JSON the fake machine receives still uses the raw text, and the EnumDisplaySettingsA check still compares against JsonText(rawName). I will add a case with ANSI colour codes, CR LF, an OSC title ending in BEL, a clear-screen sequence, DEL and 0x9b. For each case I will assert that stdout contains no ESC, BEL or DEL. A SCOPED_TRACE of the raw name will make any failure easy to identify.